When the serial port's device goes away in the middle of a file send, a firmware upload or a firmware group, nothing says why the operation stopped. It may even carry on when the port opens again. Each of these should end cleanly, with a clear Russian message saying it stopped because the port was lost. For a group, the message should also name the file that was to come next.

Today the only early-end texts in this text namespace cover a short file (FileShorter), a general stop (SendStopped), and flashing failures such as no answer, rejection, cancel by the modem, and write errors. None of them describes a lost port. The sender, the firmware loader and the firmware group each need a portLost path that ends the operation and hands a message back to the caller. They need wording for it, so I am adding SendPortLost and FlashPortLost in the same "… прервана: …" style as their neighbours. For a group that ends between two files, FirmwareGroup builds a line from FlashGroupFile, the index plus one, FlashGroupOf, the total, and then the name of the file that did not start. That needs a fragment, FlashGroupNotStarted, which I am placing after FlashGroupOf.

I am keeping these as plain constants here rather than building the wording inside each class, so the texts stay together with the other transfer messages. A test should pin down that SendPortLost is the string returned, and FlashPortLost the reason the loader's message is built from, when an operation is running. It should also check that portLost returns an empty string when nothing is under way. For the group, it should check the exact composed text: the file number, the total, and the name of the file that had not started.